Importing a fixed-width data file into a table that is empty is slower than it needs to be. Every row first tries an UPDATE by key and only then INSERTs, even though in an empty table almost every key is new. The wanted outcome is for empty-table imports to be faster while results stay exactly as they are now. A key that the file repeats must still update its row and count as updated, not added. A bad value must still roll back the whole import and leave the table empty, with no transaction left open.

Today the row writer in Aktarim sets IBUpdateSQL1 to guncelleMetni and runs the UPDATE with the key appended. If that touches no row, it increments eklenen, drops the key, and runs ekleMetni. Into an empty table that means two statements for nearly every row, and the first one almost never does anything. On the fast path (hizliYolHazirla) I can find out before reading any rows whether the table holds anything, with a SELECT COUNT(*) on it. I keep the answer in a flag for the whole file.

When the flag is set, I try the INSERT first. If SQL Server refuses it with error 2627, the primary-key violation, the file repeated a key. I keep that error and fall through to the usual UPDATE. If the UPDATE finds the row, it counts as updated as before. If it finds nothing, the clash was not on this key, so I rethrow the error I kept instead of inserting again. Any other error is rethrown at once, so a bad value still propagates and the import rolls back. I move the INSERT and the eklenen increment into one helper, so both paths count an added row the same way.

I considered a MERGE or an existence check, but both still cost a second statement per row. Catching the rare duplicate is cheaper. The test should check three things: after a bad value in an empty SAYILAR, the table is empty and KavanDB is not in a transaction; a file that repeats 0001 ends with One/10 and İki/2; and the log line says 3 read, 2 added, 1 updated, 0 newly cancelled.